When the simulation window is partly covered by another child window, such as the design chart at start-up, pressing the Simulation button or menu command minimises it even though it was never in front. The press should first bring the window to the front. Only when it is already on top should the press hide or minimise it.

Today the child windows toggle on visibility alone. The design form calls ToggleMinimised. The guide bar, treatment and editor forms each test isMinimized or isVisible in their own way. A window that is shown but sits under another one gets minimised or hidden, so the user has to press twice to see it. I want one shared rule in the child-windows helpers. If the window is not on top, raise it. If it is on top, send it away by minimising or hiding, depending on the window. The design form's PlaceFirstTime must also stop covering a normal, non-maximised simulation window completely in a narrow client area, so that part of it stays in view. I'm handling this in the shared helpers rather than patching each form, so the forms stop drifting apart.

The simulation test should pin the start-up state. After processEvents the chart's geometry has to intersect the simulation subwindow and the simulation must not be on top. Clicking sbSimulation should then leave it not minimised, on top, with the chart no longer on top. The existing mSimulation trigger then minimises it. That test also needs the lapping design header and the child-windows header for IsOnTop.